The printed DVD and rental lists copy the screen layout, so any value wider than its screen column is simply cut off on paper. A long German or English title, or a long name, loses its end. Each column should be as wide as the form field it comes from, and a longer value should continue on the lines below in the same column rather than being lost. Lengths should line up on the right. A record should not be split across pages when it fits on one. The printout should end with a record count ("130 DVDs"). When the file was not read to the end, the notice about unprinted records should not state a number, because that number would be too low.

Right now the printout borrows the screen list's columns. Each column carries a screen position. The line width is ConsoleScreen::BUFFER_COLUMNS, and a column's width is the gap to the next column's position minus one, or the rest of the line for the last column. PrintLine::put cuts every value to that width. Lines start at the first column's screen offset, not at 0. The body is filled line by line: linesOnPage begins at HEAD_LINES after the heads, and a new page starts when it reaches PRINT_PAGE_LINES. The only thing after the records is a notice built from a plain unprintedCount.

The cause of the clipping is that screen positions were never meant to hold whole values; the screen scrolls or truncates where paper cannot. Widening the line is not enough either, since there is no width that fits every value. I want each printed column to be described by the width of its form field, with an alignRight flag for numbers. The writer then places columns one blank apart, starting from column 0, and works out the total line width from those widths. PrintLine takes that width in its constructor and no longer knows about the console.

A value longer than its column gets broken into pieces, each at most the column width. Each break goes after the last blank that still leaves some text in the piece. If there is no such blank, or the only one sits at position 0, the break falls hard at the width. The blank stays with the piece before it, so the pieces joined together give the value byte for byte. A width of 0 or less is treated as 1, so the loop always moves forward. A record's lines are collected as a block, and the record grows to as many lines as its longest column needs.

Pagination now counts body lines only, against PRINT_PAGE_LINES minus the four head lines. A block starts a new page if it does not fit in what is left of the current page, unless the block is longer than a whole page. In that case it just continues over as many pages as it needs, because moving it would not help. The ending is one block: a blank line, the notice if there is one, and the count line with the singular or plural noun. It therefore stays together on the last page.

When reading stopped early, the notice drops the number. Right-aligned values end at the column's right edge. For heads, a label wider than its column, such as "Laenge:" over a 3-wide length column, starts left of the column and would get a negative start in the first column, so I clamp it to 0. The two printout builders need their own column tables, the file notice and the two nouns. The header comment also has to describe the new layout. Since the lines get wider than before, the lp job probably needs a denser pitch; that still needs checking on the printing side.

Tests should pin down several things. The last-page ending must be exactly "\n2 WEITERE EINTRAEGE DER DATEI NICHT GEDRUCKT!\n1999 Ausleihen\n", and its form without the number when the file is too big to read fully. With 1999 records and 56 body lines per page, there should be 35 form feeds. Wrapping should give pieces that join back to the original value. Also worth covering: a record kept whole across a page boundary, right alignment of lengths, and the single-record noun.